The module factory's tables for the voice audio and instrument audio patches are still empty. That means no audio kind can be built. A patch that uses the four-input gain (code 3), the one-input gain (code 5), or, on the instrument side, the voice input (code 4) is treated as an unknown kind. Voice output stages and instrument effect chains therefore cannot be assembled at all. I want those codes to build their modules. I also want callers to be able to ask the factory what a known code's kind declares about itself, such as its name, inputs and parameters, so they can check patches before building them.

Today each table entry holds only a ModuleMaker. The three tables, kVoiceAudio, kInstrumentAudio and kInstrumentControl, are all value-initialised to empty. findModuleMaker picks the array that matches the ModuleTable and returns entries[typeCode].make when the code is in range, and null otherwise. Every audio code therefore resolves to null, and requireModuleMaker probably sends every one of them down the unknown-kind exit path. Now that GainModule and VoiceInputModule exist, the factory has to register them. GainModule also publishes a ModuleKindInfo for each of its two shapes, so the factory should carry that declaration alongside the constructor.

I will replace the private TableEntry struct with an alias for a public ModuleKindEntry that pairs make with a const ModuleKindInfo pointer. Keeping the TableEntry name as an alias leaves the table declarations and the lookup switch unchanged. The switch moves into a new findEntry that returns a pointer to the whole entry, or null when the code is out of range. findModuleMaker becomes a thin wrapper that reads make from that entry. The new findModuleKind reads info from it. findModuleKind returns info only when make is also set, so a half-filled entry can never report a kind the factory cannot build. That matches the header's promise of null "when the table does not know it". findEntry is defined after its two callers, so it needs a forward declaration above them. I could instead have kept a parallel array of infos next to each table. That would let the code-to-constructor mapping and the code-to-declaration mapping drift apart, so I prefer one entry per code.

On constructors, VoiceInputModule takes the common argument list (voice, instrument pointer, slot, typeCode). A small template, make<Kind>, adapts it to the ModuleMaker signature, which takes the instrument by reference. That template should also serve most kinds registered later. GainModule needs a fifth argument for its input count. I considered giving the template an extra parameter, but two tiny named makers, makeGain4 and makeGain1, read more plainly. They pass 4 and 1 and pair with kFourInputs and kOneInput. Code 3 gets the four-input gain in both audio tables, and code 5 gets the one-input gain in both. Code 4 gets the voice input only in the instrument table, because the comment lists voice input for the instrument patch alone. Voice audio code 4 stays empty.

The tables stay at kAudioCodes entries. Aggregate initialisation with fewer initialisers value-initialises the remaining entries, so codes 6 through 16 keep null make and null info and still count as unknown. The explicit empty entries for codes 0 to 2 keep the later indices lined up with their codes. I annotate each entry with its code in a comment so misplacement is easy to spot.

Beyond this file, the header has to declare ModuleKindEntry and findModuleKind and include the ModuleKind declarations. GainModule relies on Module gaining isActiveThroughInputs for its activity test. The factory needs the two module headers.

Tests should pin down several cases. Codes 3 and 5 on both audio tables return non-null makers and the matching kind info, with inputs 4 and 1 respectively. Instrument audio code 4 returns the voice input and its kKind. Voice audio code 4, codes at or beyond the table size, and negative codes all return null from both lookups. The unknown-kind exit code for unregistered codes is unchanged. Building a gain through the returned maker should give a module whose input count matches its info.